The picture buffer in the application layer is being retired. Pictures are now plain rasters produced by the core readers. Several test suites still decode whole files through the buffer's loader, and so do the checks for whole-picture behaviour: each format's pixels, transparency laid over white, 16-bit samples rounded to 8 bits, a large JPEG decoded at a reduced scale for a small target, and bad files reported with their error numbers. That coverage has to survive the retirement. The same results should be checked against the engine's own readers, so nothing regresses when the buffer goes.

The reader test file covers the readers row by row today. It checks that libjpeg, libpng, giflib, the BMP reader and Qt's readers give the same sizes and rows, or the same refusal, for hostile and cut-short files. It also checks the signature table that picks a reader. Whole-picture checks go through `glw::loadPictureFile`, which returns a `glw::Picture` from `application/picture_buffer.h`. The BMP variant tests, the cut-short tests, the transparent GIF test and the text-to-image tests all depend on that loader.

I want `PictureBuffer` gone. `ConvASCIIVersImg` should stop clearing and assigning it, and its text limit should come from `kMaxRasterPixels` instead of `kMaxBufferPixels`. Once the buffer goes, its loader goes with it, and every test that decodes a whole file loses its entry point. I could keep a production loader around only for tests, but nothing in the engine probably needs a whole-picture decode any more. So I'll add a small test-side helper in the fixtures instead. It opens the file with `openPicture`, calls `begin(0, 0)` for full size, reads each RGB row through `readRow`, and packs the rows into a `Raster`. That way the tests exercise exactly the reader the engine would pick. The fixtures header will include `core/raster.h` instead of the buffer header. Its comment should list the errors the helper raises: 53, 70, 75, invalid picture 481, and out of memory 7 beyond the largest raster.

The whole-picture checks belong beside the reader tests. The first is a format table. I draw four 8 × 8 quarters in black, white, grey 128 and grey 64 on a 16 × 16 picture, write it with Qt for PNG, JPEG and BMP, and sample a few pixels. Qt writes no GIF, so that case reads a checked-in `quarters.gif` instead. Lossless formats must match exactly, while JPEG only has to come within 3 on one channel. I'll also assert there is no `QCoreApplication`, to pin down that Qt's readers work without a GUI application.

Transparency gets a two-pixel ARGB PNG. A fully transparent pixel must come out as `kWhite`, and half-alpha black must come out as grey(127). For 16-bit samples I use a Grayscale16 PNG holding 0x00FF, 0x8080 and 0xFFFF. These must become grey 1, 128 and 255. The first value is the one that catches a reader that simply drops the low byte, which would give 0.

The JPEG scale choice needs its own test. I write an 800 × 640 flat JPEG and check that `pictureWidth()` reports 800 before `begin`. A target of 50 × 40 should pick 1/8, giving 100 × 80, which is still twice the target. A target of 0 × 0 should keep the full 800. A target of 300 × 100 should also stay at 800, because even 1/2 gives 400, which is less than twice 300.

Bad files go in a parameterised table. A missing path must give `kFileNotFound` and a folder `kPathFileAccess`. An empty file, a line of text, and PNG, JPEG and BMP files cut to half their bytes must all give `kInvalidPicture`. A small `errorOf` wrapper catches `BasicError` and returns its number, or 0 when nothing is raised. The other suites that used the buffer's loader switch to `Raster` and the test helper; the BMP tests drop the buffer include for the fixtures header, and the text-to-image tests, which already include the fixtures header, just drop the buffer include. I still need to look for any other caller of the old loader before the buffer can be deleted.